The controller's version-gate read test probes a hand-typed list of stream versions. Someone has to keep that list in step with the chunk tables by hand. When a field is gated at a new version, or a boundary moves, the list can go stale, and the test stops exercising the boundary without anyone noticing. The chunk record and the byte-assembly helper also live privately in this test, so other object tests that want the same style of check would have to copy them. I want the probed versions to follow the chunk tables automatically, up to the current project stream version, and I want the chunk helpers available to other tests.

Right now the test file defines its own `Chunk` struct, a run of hex bytes valid from `from` up to but not including `until`. It also defines a `bytesAt` that concatenates every chunk whose range contains the version. `VersionGatesOnRead` then loops over a fixed array of versions such as 9, 10, 55, 56 and so on up to 157. Those numbers are clearly meant to sit on either side of each gate boundary in `common`, `flags` and the `kSettings` layouts. Nothing checks that, though. Adding a chunk with a new boundary, or bumping `kProjectStreamVersion`, leaves the array silently incomplete.

I'm moving `Chunk` and `bytesAt` into a shared test-support header under a `StreamCheck` namespace and pulling them back in with using-declarations, so the rest of the file reads the same. I'm adding a `gateVersions(chunks, currentVersion)` that derives the probe set from the chunks' `from` and `until` values. It probably takes each boundary and its neighbour below, clamped to the current stream version, so `N` (0xFFFF) never turns into a real probe. I prefer this to just fixing the array, because the array is exactly the kind of thing that rots. Deriving it from the same data that produces the expected bytes keeps the two consistent by construction.

The test has to gather every chunk it uses: `common`, `flags`, and the chunks of every layout in `kSettings`. Otherwise a boundary that only one settings type has would go unprobed. The `DROPPED_WORD` ranges (0 to 112, then 120 to 125) matter here, because both ends of the gap have to appear. I still need to confirm how `gateVersions` handles version 0, duplicate boundaries, and `until == N`. The helper deserves its own small test showing that, for a known chunk list, it returns the sorted, deduplicated versions just below and at each boundary, capped at the current version.